The settings checker has its own copy of the U+FFFD replacement character, and so do several other files. It also splits file names off paths with a plugin helper that cuts at the last backslash or colon, while other parts of the program find the file name their own way. A header's name, a favourite's caption and a diagnostic's quoted name can therefore disagree with what the rest of the program calls the same path. The checker should use the project's one shared replacement character and the one shared rule for a path's file name.

Today the checker declares its own Replacement constant, U+FFFD, in its anonymous namespace. CheckEncoding uses it three ways: to count broken characters in the UTF-8 reading of the whole file, to count the non-ASCII characters that are not broken, and, per line, to find which lines carry a replacement when re-read as UTF-8 and which carry one in their own decoding when the encoding is not Ansi. The decoder produces U+FFFD in several places, all from its own private constant. Nothing ties them together. If the decoder ever changed the unit it puts in, the checker would quietly stop flagging UTF-8 look-alikes and unstorable bytes.

The name side has a similar problem. plugin::FileNamePart cuts at the last backslash or colon. The checker calls it for the trailing-backslash and root-without-caption test in the favourite check, for the names listed under an unclosed header in Hidden, and for the argument of HeaderNeverClosed. The menu builder, the finder and the register path use the same helper. The save code finds a file name's start in yet another way. With two rules, a header could be named one way in the menu and another way in a diagnostic about it.

I am taking the shared constant that the Unicode header now declares, and ExtractFileName from the file-name unit, rather than keeping the plugin helper and moving it somewhere more central. The file-name unit already owns path splitting, and the save code's NameStart now builds on its FileNameStart. Keeping FileNamePart would leave two rules that could drift apart. FileNamePart goes away from the plugin, so every caller has to switch at the same time: the menu builder's caption and submenu text, the finder's Collect, RegisterActiveFile, and the three call sites here.

The edge cases belong to ExtractFileName's exact rule, and I still need to read it. FileNamePart treated a drive colon as a separator, so "C:foo" gave "foo". If the shared rule differs on colons or on forward slashes, captions and header names change. The trailing-backslash test most needs a look. It asks for a path that ends in a backslash and has an empty file name, then separates "X:\" (three characters with a drive prefix) from deeper folders. That only works if ExtractFileName returns an empty name for anything that ends in a backslash. The replacement change should not change behaviour at all, because the value is still U+FFFD. The UTF-8 heuristic still needs Characters to be greater than zero and at least equal to Broken.

Other files pick up the same constant: the decoder's UTF-8 and odd-length UTF-16 paths, ToUtf8's surrogate case, the ASCII widener in the plugin frame, and the encoding round-trip test. The decoder change also swaps the literal 2 for a shared UTF-16 unit size, and the benchmarks do the same, while the Japanese text generator swaps sizeof(char16_t) for it. None of that touches the checker's logic.

Tests should pin down that a header ending in a backslash still reports TrailingBackslash, and that a bare drive root still reports RootWithoutCaption. HeaderNeverClosed and the hidden-line listing should quote the same name the menu shows for a header with a drive colon and no backslash. The LooksLikeUtf8 and UnstorableBytes warnings should still fire on their existing inputs.